The contents tree view and the article text view each keep their own copy of the same state: device context, letter converter, font settings, font cache, rectangle, row counters, and a destructor that frees the cached fonts. Their creation, font selection and scroll clamping are also written out twice. Because the copies are separate, a fix to one view can be missed in the other. The two should share one implementation, and their behaviour must stay as it is today.

Today ContentsView and TextView both declare DeviceContext, Letters, RowsPainted, Font, FontCache, Left/Top/Width/Height, FirstRow, LineCount, LineCapacity and MaxFirstRow. Each has a destructor that deletes the cached font handles through the device context. CreateContentsView and CreateTextView both reject a null dc or letters, allocate with nothrow, and copy the rect. SelectContentsFont searches FontCache for the key, creates a new font with StyleFont when the key is missing or its handle is null, and inserts it at the front. ScrollContents and ScrollToArticle each clamp to the range 0..MaxFirstRow by hand. I plan to move all of this into a shared LineView base in its own header. That base will hold FontSettings, FontCacheEntry and StyleFont, with one destructor, a NewLineView factory template, SetViewRect, CachedFont and ClampFirstRow. Each view keeps only its own fields. I choose a base struct rather than a member so that code reading view->FirstRow and similar fields keeps compiling without edits.

Some details have to survive the move. Creation must still return null when dc or letters is null. Cache entries whose handle is null must still be rebuilt and the new entry put first, so the cache stays newest-first. The destructor must skip cleanup when no device context is set. The text view's rect is optional, but the contents view always gets one. The blue-only colour rule for the large bold key stays in SelectContentsFont. Tests should check that scrolling clamps at 0 and at MaxFirstRow, that ScrollToArticle centres the found row within those bounds, that a repeated key reuses its cached font, and that every font is deleted exactly once on destruction.